The editor-open CPU benchmark reports a figure that does not reflect what the editor costs in a real host. It drives the message loop in a way that wakes the thread about every millisecond whenever the queue is empty. No host does this, and those wake-ups cost more than the editor itself, so the number hides what the editor spends on repainting. The benchmark should idle the message thread the way a host's loop does, so the measurement tracks the editor's own work.

Each benchmark iteration currently calls `messages->runDispatchLoopUntil (1000)` and charges the thread CPU time used in that second to the iteration. On Linux, that call polls the queue and sleeps for a millisecond whenever nothing is pending. That comes to about a thousand wake-ups a second. A host's loop, or JUCE's own application loop, blocks in poll until an event arrives. So the measured CPU is dominated by the benchmark's own loop, not by the visualizer animation, the timers or the repaints we actually want to watch. That matters now that repaints are getting narrower, for example the fader meter invalidating only the rows that changed.

I'll replace the call with a small loop that repeatedly calls `juce::dispatchNextMessageOnSystemQueue (false)` until a steady_clock deadline passes. With false, the call blocks until an event comes and then dispatches it. The function isn't in a public header, so I'll forward-declare it in the juce namespace and name where it comes from. A custom timer thread or a longer sleep would still add wake-ups the host doesn't make, so blocking on the real queue is the faithful choice.

The main edge case is termination. Because the loop blocks, it only checks the deadline after an event. The editor's 30 Hz timer keeps waking it, so each iteration overshoots by at most about one tick. That's fine, because the elapsed wall time is measured around the call and the reported iteration time is the CPU time anyway. I'll note this dependency on the timer in a comment, along with why the loop exists.